Today the frame carries out any state-changing request no matter which site's page sent it, with the visitor's cookies or saved Basic credentials attached. A signed session cookie stays valid forever. Signing out or signing in again does not end the old cookie elsewhere, and sign-in reuses the existing session. Responses carry no content, framing, referrer or caching headers, so a signed-in user's pages may stay in caches. I want cross-origin posts refused before anything changes. Sessions should end by age, idle time or sign-out, and every answer should carry protective headers.

Right now stage 3, PipelineConfiguration, is an empty hook that just calls next. SessionStage verifies the session cookie, unpacks its pairs into ctx.session, and afterwards rewrites the cookie whenever the session held or holds a key. An emptied session gets an empty value. Nothing in the payload says when the session began or when it was last used. So any cookie that verifies is honoured forever, and nothing can end one copy of it once it has been issued. Handle adds the action's headers and cookies and then compresses. It adds nothing else.

The origin refusal belongs in stage 3. It already runs after routing and before the session stage. If I answer there with a 403 and don't call next, no session is read and no cookie is written. That is exactly what I want for a refused post, and it holds for every route without touching actions. I only refuse unsafe methods. I decide using Sec-Fetch-Site, Origin, the site's own origin built from the Host header, and the configured trusted_origins. I log the method, path, headers and remote address so operators can see what was turned away.

For sessions, I keep the cookie as the carrier and add a stamp to the signed pairs: an id, an issue time and a last-seen time. A server-side session table would mean a store lookup for every field. Instead the store only records revoked ids. When a verified cookie arrives, I take the stamp out and check it against session_limits at Now(site). Now uses the site's clock when one is set, so tests can move time. If the session is alive and a store exists, I ask whether the id is revoked. An ended session reads as no session at all, so the gate remembers the requested page as it would for anyone. I still count the cookie as held, so a clearing cookie goes out. If the store can't answer, the result is a 503. I won't guess a sign-in or sign-out.

In the after-work I compare auth_id before and after the action. A renewal happens when the action sets ctx.new_session_id, which the controllers' SignIn will now do, or when the identity changed. If the old stamp had an id and someone was signed in, or a new id was asked for, I revoke that id. I keep the revocation until issued plus max_age when a max age is set, and otherwise for a year and a day from now. If the revoke fails, the result becomes a 503. An empty session clears the cookie only if one was held. Otherwise I mint a fresh id on renewal or when there is none, set seen to now, append the stamp and sign.

Other pieces have to change with this. Site needs store, session_limits, trusted_origins and clock. Server::Create must fill them from config and take the store. The controllers' SignIn must request a new id. The pipeline overview comment should describe stages 3 and 5 and the headers. Handle should add Content-Security-Policy, X-Content-Type-Options and Referrer-Policy to every answer, plus Cache-Control: no-store when auth_id is present after the action.

Tests should pin down these cases:
- A cross-origin POST gets a 403 with no Set-Cookie.
- A same-origin or trusted-origin POST and any GET pass through.
- A cookie past max age or idle time, or with a revoked id, reads as signed out and is cleared.
- A store error gives a 503.
- Sign-in issues a new id and revokes the old one, and sign-out revokes.
- The headers are always present, with no-store only for signed-in pages.